The program's name appears untranslated in message box captions, so an English session still shows it in the original language. Translating it is not simple, because the same string also names where each program stores its settings. Captions should follow the chosen language, while the settings location stays fixed whatever language is chosen.

Right now `session.edition.title` does two jobs. It is the caption passed to `ShowMessage` for the skipped-run-not-erased error, the bad verify count warning, the unknown device notice and the address-beyond-device notice. It is also the application argument to every `settings.Get` and `settings.Set`, such as the sparse transfer flag in this file. If I only wrap the caption in `text::Tr`, the title string presumably has to become a translatable source. Then anything that keys settings off it could start reading a different store once the translation changes, losing the saved language, ports, recent files and device index. So I am splitting the two roles. Edition gets a separate `settingsApplication` that never passes through translation, and captions use `text::Tr(session.edition.title)`.

That means going through every settings caller: the sparse transfer load and save, the recent-file reads and writes, the start-up and shut-down setting reads and writes, `StartLanguage`, `PortListText`, `PortDevicePath`. Each must take `settingsApplication`, and every message caption must go through `Tr`. A missed caller would quietly write to a second store, so I'll grep for any remaining `edition.title`. The tests that build the settings file path or read the saved language and port map should key off `settingsApplication`. That pins down that the language choice and port paths land in the same place the running program reads from.